In the checkpoint section of the field report, the five-minute series row gives the timestamp at which the series first crossed the boundary. The quarter records row only says "yes" or "none". Readers need the actual time of the quarter series' first crossing too, so both series can be compared and the quarter crossing can be found in the records.

Today `crossing_text` turns a series' `firstCrossing` offset into a timestamp. It adds the offset to `first` and asks `FieldReport::five_minute_record` for the matching record. That lookup walks `runs`, subtracts each run's `fiveMinutes.size()` until the index fits, and returns a run/record pair. It only knows about `fiveMinutes`, so the quarters row in `add_checkpoints` had nothing to look up with and prints "yes". I could add a second, near-identical quarter lookup. Instead I'll make the lookup generic over which vector of a `StudyRun` to walk, using a pointer-to-member `std::vector<Checkpoint> StudyRun::*`. One walk then serves both series, and any future record kind.

No caller of `crossing_text` uses the run half of the pair, so the lookup can return just the `Checkpoint*`, or null past the end. That null still prints "?". `crossing_text` gets a defaulted series argument of `&StudyRun::fiveMinutes`, so the existing five-minute call stays as it is. Any other callers of `five_minute_record` need a look. A test should check a quarter crossing that falls in the second run, which pins down the offset subtraction, plus the "none" case and an out-of-range index.